In a smoke run (VELKORA_BENCH_SMOKE=1, used by CI in the sanitizer build), the figure-scrolling bench still scrolls the whole table, half a screen at a time, to its end. The smoke run only needs to show that the measure starts and runs. It should scroll just a few screens and finish quickly.

Today scrollFigures moves the table's content offset down by half the bounds height on each step. At every step it lays out the window and waits for the on-screen pictures. It only stops when y reaches contentSize().height, and that height shifts as estimated rows get measured. With a long feed in a sanitizer build this is a large number of slow steps. The bench header already reads the smoke flag for iteration counts, but this loop runs outside the benchmark library's loop, so that setting has no effect on it.

I'll use the helper that counts steps outside the library's loop. In a normal run bench::count(1 << 30, 6) returns an effectively unlimited step cap, and in smoke mode it returns 6. The loop then stops at whichever comes first, the content end or the cap. That keeps the full run's behaviour, since the height condition still bounds it, and it avoids hard-coding a smoke branch here. A short table still ends on the height check. The peak and mostVisible figures from a smoke run mean nothing, and the comment should say so.